Gradients with an alpha gradient lose it when they go through the JSON form. Writing a gradient keeps only its mode, its interpolation and its knots. Reading one back therefore yields a gradient without alpha, so a color-plus-alpha gradient comes out changed after a round trip. The JSON gradient value should carry an optional alpha gradient, written in the same gradient form. Reading it should be as strict as reading the rest: a malformed alpha entry fails the whole read. Nesting must be bounded, so deep input cannot recurse without limit.

Today GradientToJson builds an object with "mode", "interpolation" and "knots" and returns it directly. ReadGradient reads those three fields, fills a fresh Gradient and wraps it in GeData. The Gradient class now owns an optional alpha gradient, reachable through GetAlphaGradient and created by AllocAlphaGradient, and its copies and IsEqual include that alpha. The serializer ignores it, so a round trip silently drops the alpha, and comparing the result with the source would say they differ.

On the writing side I build the result object first and add "alpha" only when GetAlphaGradient is non-null, with the alpha written by the same GradientToJson call. A gradient without alpha still serializes exactly as before. Reading needs the same form at each level, but the alpha gradient must be filled in place in the parent's owned object rather than built and copied in. So I split ReadGradient: ReadGradientInto fills a given Gradient and returns false on malformed input, and ReadGradient becomes a thin wrapper that calls it at depth 0 and returns GeData. For the alpha I call AllocAlphaGradient and recurse into the returned pointer. A null pointer from that call, which means out of memory, also counts as a failure. I could have had ReadGradient return a GeData and pulled a Gradient out of it for the alpha. That needs an extra copy and a cast, so filling in place is cleaner.

Recursion needs a bound. I reuse kMaxNesting, which the file already has, and fail when depth exceeds it. Because the check is depth > kMaxNesting, the top level plus kMaxNesting alpha levels are accepted. A missing "alpha" is fine, but an "alpha" that is present and malformed (wrong kind, missing knots, a bad knot) fails the outer read, in line with the strict reading the header comment describes. The header comment also needs to mention the optional alpha field.

Tests should cover these cases. A gradient with an alpha, including alpha knots, should round-trip to an equal gradient under IsEqual. A gradient without alpha should produce JSON with no "alpha" key. A malformed alpha should make the read fail. Nesting just past kMaxNesting should be rejected, and nesting exactly at the limit should be accepted.